The overlay tests for the quantum view leave several drawing rules unchecked, so they could break without any test failing. Nothing checks that dashed detector and cross-section lines begin with a full dash at the domain top. Nothing checks that streamline seeds stop short of the right and bottom edges. Section-line labels are untested for a line on the top edge, for a line just above the image, and in views much narrower or lower than they are wide. Hidden probability contours and the editor preview after the mouse is released are also untested. Each rule needs a test that pins it.

The overlay suite renders the view offscreen and counts pixels of a given colour in rectangles. The cross-section check for a vertical line only asks whether some orange appears in the top 12 rows, and the detector band test only measures the band's width and height. Neither one notices if the dash pattern starts partway through a gap at the domain top. A dash is 4 widths of 1.6 px, so a line that starts with a whole dash lights its first 6 rows. I want a small helper that walks those 6 rows from a given y and counts each row whose 3-pixel strip around x holds a matching pixel. The detector line and the section line should then both score exactly 6. That is stricter than "some pixels near the top" and it catches a wrong dash phase.

For streamlines, the rule is that seeds sit half a spacing in from the left and top edges, then a whole spacing apart. With 32 px over 400 px, the seeds fall at 16, 48 and so on up to 368, and the next one would land exactly on the far edge, which gets no seed. At the default view the edge may show nothing worth tracing. So I zoom in with a real wheel event about the image centre and assert the zoom is above 1.5 before relying on it. A uniform current running along the edge, vertical for the right edge and horizontal for the bottom one, would then draw a streamline there if an edge seed existed. The test expects more than 100 lit pixels in the 2-pixel strip of the last seeds, 33 px in from the edge, and none in the 2 pixels at the edge itself.

Section-line labels need three more cases. A horizontal line on the top edge counts as inside, and its label sits above it, mostly outside the image. With a 40 px font the label box reaches below the line by its descent less 3 px, so something still shows. I compute where the box bottom falls from the font metrics, assert it is at least 4 px below the top so the check means something, and look for lit pixels in the rows around that row. Moving the line 0.3 world units higher, which is 3 px above the image, should leave that band empty. I restore the original font afterwards so the later contour checks are unaffected.

The third case is the image's shape. If the inside test compared a vertical line's x with the image's top and bottom instead of its sides, a square view would hide the mistake. So I resize to 120×400 with the wide grid and to 400×120 with the tall grid. Each time I assert that the image rect's top lies beyond its right, or its left beyond its bottom, so the confusion would actually misjudge the line. Then I expect the label beside a vertical line, or above a horizontal one, to be present. Afterwards I put the view back to 400×400 on the wide grid, because the rest of the test still uses it.

Two smaller gaps are negative checks. The contour test never turns the contours off, so I hide them and expect a render with nothing lit. The editor preview test checks the shape while dragging but not after the release, so I expect no yellow once the button is up.

All counts use whole pixels, and any thresholds that depend on the font come from QFontMetricsF, so the tests should hold across different font setups.